The plot page's graphs are hard to read, and saved pictures lose information. The vertical axis does not label its own top and bottom values, so an end with no grid line (for example 0 and 8 mm/day for ETo) has no value on it. Daily graphs show month boundaries but no marks for the days inside a month. The legend gives symbols and text but no sample of the bar colour or line. A saved picture has no caption naming the station, year and unit, and saving again replaces the earlier file. All of this should be fixed, with tests.

Today DrawGraph builds the series shapes and the grid lines, and GridLines labels only the lines that fall on its step, such as every 10 for °C or every 2 for mm/day. Whether the ends of the axis get a number depends on luck: ETo from 0 to 8 leaves the bottom with no label, and -10 to 40 has no grid line at either end. BuildTimeStrip gives month boundaries and labels and nothing finer. The legend rows carry a symbol and a description. Saving writes one PNG whose name comes from GraphPictureName, so a second save of the same graph overwrites the first.

For the range ends I want a separate list of labels, kept out of the grid lines because their placement differs. The maximum's label hangs from 2 pixels below the top edge and the minimum's label stands 2 pixels above the bottom edge, at the same x as the grid labels (2% of the width). An end must stay unlabelled when a labelled grid line already carries that value, or when a grid label would overlap it. To check overlap I compare the upper edges of the two labels and require a label height plus a small gap. That needs a single label height constant shared with the painter, so I make it one value in the header. When the axis is flat the minimum equals the maximum, and I emit only one label. DrawGraph fills this list from its own grid lines, so the painter receives both together.

The tests need exact numbers. For a 600×200 ETo scale I expect " 8 mm/day " at Y 2 with Top set and X 12, and " 0 mm/day " at Y 198. On the °C scale of height 280, -10 to 40 and -25 to 40 label both ends. The -20 grid label is far enough above the bottom, so the -25 end stays. For -10 to 31, the 30 label sits against the top and suppresses 31, leaving only -10. A flat 5 to 5 axis gives one label.

Day ticks apply to daily data only. I try every day, then every 5th, then every 10th, and take the first spacing that keeps ticks at least 4 pixels apart. A tick is never placed on a month boundary. For 600 pixels over 2001 that means every 5th day: 6, 11, … 31, which is 67 ticks, the first at x 8, with a length of 30% of the strip (9 of 30). At 3000 pixels every day except the 11 interior month starts gets a tick. At 250 pixels every 10th day applies. A strip starting on 15 February must count days from the calendar and not from the first record, so it ticks on 16, 21 and 26. Monthly and 10-daily data get none.

The legend marks have one subtle case. Only series 1 is ever drawn as bars, so a later series whose style says Bar must still show a line sample. Each row also needs its slot so the page can colour the mark. The caption trims the fixed-width station and country fields and adds the file name in parentheses. It takes the year of the first visible record, with max(first,1)-1 guarding against a zero index, and uses the not-linked wording for long-term means. The unit part is left out when the unit is blank. Numbering inserts _n before the extension and leaves number 1 untouched.

Beyond this, the page has to draw the legend mark images and switch saving to PNG plus SVG with the caption, picking the first free numbered name. The tooltip must say PNG and SVG. The range labels also need painting, and that painter code still needs a look.